The installation run and the medium check each work out the installation on their own. The check walks the records itself to show what will happen, and the run makes its own decisions while installing. Nothing guarantees the two agree, so the check can show a plan that the run does not follow. I want both to come from one description of the installation, worked out once from the session, the medium and the Windows folder. Then what the check prints is exactly what the run does, and the order and contents of that installation can be tested directly.

Today the checker builds its own picture of the installation. Its members PlanRecords(work, settings, index), PlanStop(line) and PlanFinish(work, settings) walk the session's records and the finishing entries alongside the run instead of asking the engine. The run in update_run has its own loop over the same records. Two walkers over one set of rules is where drift comes from. A change to when a disk is requested, or to how START picks its variant, has to be made twice, and the check can quietly describe an installation that never happens.

The fix I want is a single planning function in the engine that takes the session, the medium and the Windows folder and returns an ordered list of steps. The run executes that list, and the checker renders it. I could instead keep the checker's own walk and add a test comparing its output with the run's. That still leaves two implementations and only catches drift after the fact. A shared plan removes the second walk entirely. The checker then needs handlers that take plan steps rather than raw paths: one for the classified plan, one for a refusal, one for the title and one for the conversion. PlanStop probably remains for stopping at a line.

The steps need enough shape to print and to execute. A step has a kind (note, refuse, ask disk, make folder, write setting, write title, template check, extract, copy, convert masters, report). Depending on the kind it carries a line, a disk number with the awaited archive names, a key and value, a name, or an outcome and result. Refusals go into the plan as steps, so a session the run would reject yields only refusals. That lets the checker show why without a separate path.

The edge cases I want the plan to get right are these. A disk is asked for only when the disk number changes from the previous record, so returning to disk 1 after disk 2 asks for nothing. A START record is extracted as START1, and the disk prompt names both START.lzh and START1.lzh. The version setting comes after the first archive extraction and the next record's folder step when a version text is set. Each record gets its folder step after any disk prompt and before its template check, extraction or copy, numbered by its line from 43 onward. An EXCEL template check comes before its extraction. With category 6 and master adjustment on, the category settings and the conversion follow the regular finishing settings. A faulty record line refuses the medium and produces nothing else. A folder holding a different settings file than the expected one refuses with line 0. When several commands are too long, every one of them is reported, not just the first.

Besides the engine function, the run has to be rewritten to execute the plan, and the checker's target_plan code has to render it. Both need the new header. I will have to check that the log notes the run currently writes still come out, which is why the plan has a note kind that the test leaves out.

The test should pin down the full step sequence for a handful of sessions, with note steps filtered out. It should reset the session fields between rows so each case stands alone: record count, settings file, version text, category, master adjustment, faulty line and record fault. It should then compare the ordered strings exactly, since order is the whole point.